The test programs each carry their own copies of the same helpers. These include waiting on the event loop until a condition holds, checking a byte stream as it arrives, a traffic lane between a work port and a TCP peer, and a pty pair that can be killed and made again. Tests that drive a fake setupc.exe, write pipes.json in a scratch folder or run a program to its end have nothing shared to use. These pieces should live once, in the shared test support, so that every test uses the same tested behaviour and new tests do not copy them again.

Today the shared support offers findTool, PtyPair with start and stop, TcpPeer and closedPort. The soak test defines its own waitUntil, Checker and Lane classes in its file, and the other stress test defines VanishingPty. VanishingPty is a socat pair with its own start that clears stale links before starting, and its destructor sends SIGKILL. These duplicates drift apart. Both test files also pull in headers such as QMutex, QStatusBar and QTableWidget that they seem to need only for this local machinery. Once the helpers move out, those includes can be dropped.

I move waitUntil into the support as it is. It checks once, then spins processEvents with WaitForMoreEvents, using a 10 ms QTimer to wake it, and flushes DeferredDelete so sockets deleted with deleteLater really go away between checks. Checker::feed and the Lane methods come over unchanged in their logic. Lane's pump keeps a 64 KiB queue ceiling and 16 KiB blocks, so a stalled side shows as a stall rather than as memory. The header now declares these, so it needs QSerialPort, QTimer and <functional>.

Rather than keep VanishingPty as a second class, I fold its behaviour into PtyPair. start now removes nullEnd and workEnd before launching socat, because a killed socat leaves dangling links that may point at pty numbers the kernel reuses. Waiting for the links would otherwise succeed on the stale ones. I add kill(), which kills socat and waits up to 3000 ms. I leave stop() for the polite path, where socat removes its own links. Making PtyPair restartable on the same paths models a virtual pair that is removed and made again, so the separate class is no longer needed.

For the new kinds of test I add small helpers. readFile and writeFile cover whole files. writeScript writes a bash shebang from findTool and sets execute bits for owner, group and other. pipe and writePipes write pipes.json in the current folder, and ScratchFolder makes a temporary directory current and restores the previous folder on destruction. readAtLeast reads until it has enough bytes. finish and run give a Run record in which a crash maps to exit code -1, output is read as Latin-1 the way the program reads setupc.exe, and a process that overstays its timeout is killed. Pump is a timer-driven pair of streams in 509-byte blocks. It stops feeding a side once 32 KiB is queued there, and caps each stream at 8 MiB.

FakeSetupc installs a bash script as setupc.exe in a com0com folder next to the test binary. The script appends each call's arguments to call-N files, NUL-separated so that blanks and newlines survive. It answers with per-request .out, .err and .status files, keyed on the first word of the first argument. A marker file guards remove(), so a real com0com folder is never deleted recursively. calls() reads call-1, call-2 and so on until one is missing, and drops the empty part after the final NUL. If bash is missing, install reports why instead of failing silently.

Tests should pin down a few things. The soak and vanishing-port tests must still pass with the shared versions, and a restarted PtyPair must not pick up stale links. The fake must give back arguments with spaces exactly as passed, and running it with a given status must produce that exit code. ScratchFolder must restore the current directory when it goes away.